The audio player can only play the one file it is given when it is built, which is not enough for running a show. A show plays a different song for each play-list entry, so a play request needs to be able to name which file to play. A named file that is missing should be refused and leave the player stopped. The show also has to tell a song that played to its end apart from one that was stopped or cut short, so it knows when to move on. It must also be able to clear that "ended" state itself.

Today `AudioPlayer` is built with a device, the engine, an events sink and a single `playFile`, and every `play` reads that file. A request carries four values, such as `{true, 100, 150, 2}`, and the last one is probably the grid code. The show side needs to start the audio for each entry: it sets the speed to 100, sets the grid code, and plays the entry's own audio file. That cannot be done while the file is fixed at construction. The show also needs a reliable "the song is over" signal. The events sink cannot give one, because it reports the same `false` state whether the device closed after a stop or after the buffer ran out, as the stop-and-completion test's `{true, false, true, false}` shows.

I could build a fresh player for each song, but that means rewiring the device and engine every time and losing pause and resync behaviour. It is simpler to let the request carry an optional path. When the path is empty the player keeps using `playFile`, so today's behaviour stays as it is. Existing brace initialisations of the request would still compile without a trailing `{}` for the new member, since omitted trailing members are value-initialised. The existing tests switch to that form, probably to keep missing-initializer warnings quiet.

For the end signal, I'll keep a flag on the player that a natural completion sets and the show can poll and reset. The subtle part is that stopping also drives a completion. If the flag were set simply on completion, a stop would look like an end. So the flag must only be set when the device finished the buffer on its own, not after a stop issued from Playing or Paused. Every new play should clear it, so a stale end from the previous song cannot leak into the next one. An explicit clear is also needed for callers that consume it.

A named file that cannot be opened has to be refused like the existing bad-file cases, leaving the state at Stopped. It should not play the default file instead. I still need to check that the refusal goes through the same error path, so the events sink reports it consistently.

The tests should pin down the following. After a plain play the flag is false. It becomes true once `device.finishBuffer()` completes. The next play clears it. A stop from Playing, and a stop after pause, both leave it false. A later natural finish sets it again, and the clear call resets it. For named files, the test writes a separate PCM of 200 samples of value 7 and plays it through the request. It checks that the player is Playing, that the device received 400 bytes, and that the first sample reads 7, which proves the named file was used rather than `playFile`. Naming a missing file must then leave the player Stopped.